Arrow and page keys do nothing useful on an open drop-down. While a choice control's list is showing, Down or Up should move through its entries, but those keys are handed back as if the control did not want them, so they try to move the focus instead. The list should keep the arrow and page keys while it is open, so a keyboard or remote user can pick an entry. Once it is closed, those keys should still move the focus on to the next element as they do now.

ChoiceKey returns 0 straight away for any arrow or page key. The comment says "they move the focus". That is right for a closed drop-down and wrong for an open one. An open list shows its entries over the page and should take every key until it closes. The cause is that ChoiceKey has no control to ask: it gets only the lib, code, character, modifiers and the before rect. So it cannot tell open from closed.

I will pass the control through from KeyPress_OnFormElement into ChoiceKey, as ListBoxKey and TextBoxKey already get theirs. The early return then also checks that TChoiceCompo_IsOpen(choice) is false. One other option would be to drop the early return and let the arrows reach the control every time. But a closed drop-down would then trap the focus, and the closed case must keep its focus-moving behaviour. With the check, page keys follow the same rule as arrows. The select-to-enter mapping and everything after it stay as they are. The update to the comment explains both states.

In DropDownDrivenByKeys, each VK_DOWN press while the list is open is now only sent, with its result never checked. It should be expected to return 1, both before Enter picks item 1 and before Escape. After Escape closes the list, one more VK_DOWN should move the focus: I will record FocusedElement() first and expect it to differ afterwards. That pins the closed case. TextBoxEditedAndSentByKeys also needs its expectations looked at. I will check whether the browser can now see key releases, so that g_calls holds only 'r' calls rather than nothing. The expected submitted query also needs confirming: it probably now carries an extra one=x field beside q.